The pixel helper that finds the bounding box of a colour in a rendered image always scans the whole image. When a control draws a frame in the same colour as its content, the frame swamps the result. Tests need to measure only the inside.

Right now `tinte` walks every pixel from 0 to `breite` and `hoehe` and grows the rectangle around each pixel that matches `farbe`. If a control paints a border of that colour, the box always covers the full image, so any test of where the content sits can no longer tell anything apart. This probably matters more now that hover is driven by the x and y passed to the handlers, so tests can render hovered or framed states on purpose. I am adding an optional `rand` that narrows both loops to run from `rand` up to, but not including, size minus `rand`.

I prefer this to cropping the image before the call, because the returned rectangle stays in full-image coordinates and callers compare it as they do today. Defaulting `rand` to 0 leaves every existing call unchanged. If `rand` is at least half the width or height, the loops do not run and the result should be the same empty rectangle as "no pixels found". A test should check three things: a frame-only image gives an empty box with `rand` 1, a framed image with `rand` set gives the same box as the unframed one, and leaving out `rand` keeps the old behaviour.